The application has no built-in help. A user who opens a case cannot find out in one place what each input box means or what unit it expects, and the result windows (过程线, 包络线, 结果查询, 输出图形) are not explained. A help command in the frame should open a readable window that lists every input box next to its unit, marking unitless boxes as （无量纲）, and describes each of these windows.

Today the frame offers no help at all. The only source of truth for the input boxes is the InputFields() table, where each entry carries a caption and a unit string, and some units are empty. I want a "ShowHelp" action on the frame that opens a top-level QTextBrowser named "HelpWindow". I will build its content from InputFields() itself rather than from a hand-written text. That way a box that is added or renamed later shows up in the help with no second edit. Each box's caption goes in one row, with its unit, or （无量纲） when the unit string is empty, written so it reads as the next line. A short section then describes the four result windows by their Chinese names.

The test opens a FrameSession, triggers the action and finds the browser among the top-level widgets by its object name. It checks that the browser is visible. It then takes toPlainText() and checks that every field's caption, a newline and its unit, or the unitless marker, appear there in that order. It also checks that all four window names occur, then closes the window. Because the test matches the exact caption-newline-unit sequence, the HTML has to lay each caption and its unit out so that they convert to plain text as consecutive lines, probably as table cells in the same row. That layout needs checking against what toPlainText actually produces.